A restored session does not come back as it was saved. Frames are fitted to the whole screen instead of the main window's work area, so they can spill past it, especially when the window manager maximises the main window only after it is shown. Several stored maximised frames fight over that state. The split between panes loses its proportion. A connection whose port is absent at start forgets that port. A message list that never had columns gets some forced on it. A session that cannot be read whole is dropped and later overwritten without a word, and so is a settings file that cannot be read. A restart should bring everything back as saved, and should say plainly, with where and why, when it cannot.

Today `ApplyFramePlacement` fits each frame's stored normal rectangle into `FrameRoom`, which is the available size of the screen the main window sits on. Frames live inside the main window's MDI area, and that area is smaller than the screen by the window's chrome, menus and bars. A fitted frame can therefore still overhang it. There is a second problem with timing. A window manager often maximises the main window only after it is shown, so a fit made at load time uses a size the area does not keep. I want to fit into the area's real size: the viewport when the main window is visible, and otherwise the main window's size less its chrome, after activating the layout. For a window about to be maximised, that outer size is the screen's available size.

The timing problem makes a one-off fit not enough. I'll attach a small helper object to the frame that filters resize events on the frame's parent, which is the MDI area. While the frame's normal geometry still equals what was last fitted, each resize refits the stored rectangle. Once the geometry differs, the user or something else has moved or resized the frame, so the helper removes itself and is deleted. Reusing `FitOntoScreens` with a single room keeps the fitting rules in one place.

Maximised state is wrong too. `RestoreFrame` maximises every record stored as maximised and activates every frame in turn. In an MDI area, maximising one child affects the others, and the last one activated wins. So placement will restore everything except maximisation. `LoadSession` then picks the front frame: the last record stored as maximised, or the last frame if none was. It activates that frame and maximises it only if its record says so. Minimised frames are still minimised where they are placed.

The split between panes needs the client width it was measured against, or the left width cannot be scaled back. The session blob's layout is fixed, so I'll store the widths as a separate text setting. `SaveSession` writes that setting with the other keys, and it falls under the same snapshot-and-rollback. When the setting is missing or its count doesn't match the frames, parsing gives an empty vector and `RestoreFrame` passes 0. Two other restore rules change. A port that is absent now stays as stored, so its open is refused and reported, and the next save keeps it. A message list gets its columns set only when the record is N2K or has a column count, so a save with nothing changed stores what was restored.

Damaged data should be said rather than swallowed. `ReadSession` reports whether the decoded session re-encodes to the same bytes and uses only written values. When nothing decodes, or the session is not whole, I tell the user how many connections came back and keep the blob aside under the first free name in the damaged section. If an identical copy is already there, I reuse that name. If the store refuses the write, the message gives its reason. A settings file that cannot be read at all gets its own message at start, using the store's `ReadFailure`.

Tests should pin down these points. A frame stays inside the MDI area, including after the main window is maximised late. Only the front frame ends maximised and active. Split widths round-trip. A missing port is kept. The exact damaged-session and read-failure texts appear, and a damaged blob lands in "Session.damaged". The save after a read failure should report refused writes.